The app has no way to handle clip requests. Operators need to ask for clips and get back a cut list, with a deliverable column per clip. That needs stored clip state, a check on the video files, and the deliverable mapping supplied by card correlation once it exists.

Today the App class holds the long-lived services, such as the viewer policy loaded by start-up step 6, and the MQTT link, which is declared after everything its commands use so that it goes first on teardown. Clip requests have no state there. The handler code, which I plan to put in clipbundle.cpp, needs three things: a clips::Store opened during initialisation, a clips::VideoProbe that runs ffprobe by default but can be swapped in tests, and a clips::DeliverableFunc that stays unset until card correlation fills it.

I make them App members, ahead of the MQTT link so they outlive it, and I include clips/clips.h. Keeping the probe as a replaceable function lets tests avoid real ffprobe. An empty deliverableFor is the edge case: the cut list must still build, with its deliverable columns blank. Tests should cover both the empty and the filled deliverableFor, using a fake probe.